When a sampled voice's envelope dies away, the renderer still produces one more output sample after the voice has finished. A voice past its release is also still treated as looping even when its loop should end at release. Rendering should stop exactly when the envelope finishes, and the sample-loop mode after release should be respected in every later stage.

In sf2voicerender the loop stops when v.stage reaches done, but that check runs before envstep. When envstep moves the voice into done, the current iteration still reads sample data, decides looping, and writes an output sample, so one stray sample follows the end of the voice. looping() makes this worse. It only excludes the release stage itself (stage != release), so a voice in done, or in any stage that comes after release, counts as looping whenever v.loops is set, even when loopsafter is false. That final sample can then wrap to the loop start instead of following the non-looping path.

I fix both. In the render loop I break right after envstep if the stage has become done, so nothing is read or written for a dead voice. In looping() I compare with < release, so every stage from release on needs loopsafter. This relies on sf2stage being declared in order with release before done, which I still need to confirm. A test should release a looping voice with loopsafter false and check that output stops on the sample where the envelope ends, with nothing written after it.